When the program learns the processor's steps by sweeping the scaling window and the final write-back of that window is refused, it sends the very same write again before ending. A refused request should never be repeated. A sweep that stops midway must still give the window back once, so the processor is not left pinned.

Today BySweep ends with one write that restores MsrScalingWindow to the lower and upper levels it found, and it returns that write's result. BuildStepTable cannot tell that failure apart from a sweep that stopped midway. For any false result with no step registers, it writes the window back itself. So when the write-back is the refused request, the same write goes out twice in a row. The fix belongs where the two cases can be told apart. I will split the sweep loop into its own function and put the restore in a small helper. BySweep then restores the window only when the loop fails, and returns the result of the final write-back as is. BuildStepTable keeps only the part that clears the half-built table. A flag passed back to the caller would also work, but it spreads a detail of the sweep across two places.

The unit refusal test has to change. When the refused request is the last one of a sweep (k equals total), no extra write follows and the window is not expected to be back. The reliability test should check that no request in the port's log repeats the one before it. It should assert the restored window only when the refused request was not that write-back.